The expression fuzzer only reaches the test functions. The library's string, list and conversion functions, now built and registered, are never fuzzed. The fuzzer should exercise them too, and no input must be able to make it sleep, because a slow input stalls fuzzing.

Today Setup in the fuzz target creates the access function table and registers only the test functions from tests/expr/test_functions.h. The object-and-string registration table now has real entries for CombineStrings, Parse, Mid, FormatBr, List, Match, Delay, GetByte, BinaryToFloat, iDiv and the rest, so the fuzzer should call zam::access::RegisterObjectAndStringFunctions from access/string_functions.h before the test functions. The registry's Add keeps the first entry of a name, so the library's List wins over the test one. The benchmark relies on the same order.

Delay is the problem. A fuzz input can call it with a large argument and stall the run. I would rather not drop Delay from the registry, because its argument handling is worth fuzzing. Setting its bound to 0 ms with SetDelayLimitMs(0) keeps it reachable but never waiting. I need to check that a zero limit clamps the wait and is not read as "unlimited". The header comment should say what the registry now holds and why Delay's bound is lowered. A seed calling Delay with a large value should return promptly.